The config CGI test checks the administrator-only refusal by comparing the raw response body with the refusal text. That breaks once refusals come wrapped in page markup. The test should check only the refusal message, so harmless changes to the surrounding page do not break it.

In OnlyAdministratorsShowOrSave, each non-administrator case logs in, then either saves TimesheetRows and Protocol or just shows the config. It then expects r.body to equal kRefusal exactly. That holds only while the refusal is sent as bare text. If the CGI now renders refusals inside a page or some other wrapper, the body no longer matches even though the right message went out. I'll compare r.MessageText() instead, which probably pulls the user-facing message out of the CGI result. That accessor on CgiResult may be new, and it needs to pull out the message the same way for both the save and show paths. I'll check it. I'd rather keep the equality check than loosen it to a substring match, so the message text itself stays pinned exactly.

The rest of the test stays the same. main.ini must still be unchanged, and no ENGQXHoralog.ini may appear under TSData, which shows that the refusal really blocked the write and was not just cosmetic. The streamed failure context naming the user and whether it was saving or showing also stays, so a failing case is easy to spot.